The headless match benchmark reads the process's resident memory with its own private parser of the kernel's status file. A new table-window benchmark also needs memory figures from that same source. The reading should live in one place that both benchmarks share, so the two report memory the same way. The headless benchmark's output and the counters it reports must not change.

Today the whole-match benchmark has a file-local ResidentKb that opens /proc/self/status. It scans for the line starting with "VmRSS:" and parses the rest with std::stol, returning 0 if the line is never found. WholeMatches takes a reading before the timing loop and one after, and reports the difference as rss_growth_kb. The window benchmark I am adding needs the process's memory too, after a whole match. Copying the parser into a second file would let the two drift apart. So I am moving it into a shared process_status.h with a small ProcessStatusKb(field) that takes the field name. That way a later caller can ask for another line of the status file without a second function. The fstream and string includes then leave this file.

The shared reader must keep today's meaning for "VmRSS": the match is on the field name plus its colon at the start of the line. It must also still fall back to 0 when the field is missing, so rss_growth_kb stays comparable with earlier runs. A small test should check that asking for "VmRSS" gives a positive value on Linux, and that an unknown field name gives 0.